When a damaged MPEG-4 part 2 input has a frame rate so broken that one tick lasts longer than an hour, the MPEG-4 encoder refuses every picture after the first. Such inputs should re-encode normally.

Separately, inputs whose bit depth or chroma form differs from what the encoder writes cannot share a stream with re-encoded pictures. The pipeline needs a way to detect that case so it can plan around it.

Today apply_encoder_settings copies the stamps' time base straight into enc->time_base. MPEG-4 part 2 counts the time from one picture to the next in seconds, up to an hour. With a tick longer than that, the encoder rejects every picture after the first. I want the encoder opened with a second a tick whenever codec is MPEG4, den is positive, and the time base compares above 3600/1. The stamps written keep their own time base; only the encoder's changes. Other codecs stay untouched. The tests should cover 40000000/1 becoming 1/1, 3600/1 staying 3600/1, 1001/30000 staying as is, and H.264 with 40000000/1 staying as is.

For picture form, I compare the pixel format descriptors. The number of components, chroma subsampling, the first component's depth and the RGB flag all have to match. An unknown format counts as kept. The check lives beside the other encoder helpers so the run setup can decide between a byte copy and a full decode. The tests pin YUVJ420P as matching YUV420P, and 10-bit, 4:2:2, gray and GBRP as not matching.